The compile-style CLI commands (kompilasi/build, emit, llvm, wasm, gpu, ebpf, kemas/bundle, ui) should be reachable through the command table the same way other subcommands like jit, format or lsp already are. Each should have its own handler so dispatch stays consistent and is covered by the table test.

The CommandTable test OnlyBuiltSubsystemsHaveHandlers keeps an expected map from command kind to handler. It walks cli_entries() and checks that each entry's handler matches, or is nullptr when the kind has no expected handler. Today the map covers hsm, jit, uji, format, periksa, debug, lsp and learn among others, but not the compile family. I am adding handle_compile_executable, handle_emit, handle_llvm, handle_wasm, handle_gpu, handle_ebpf, handle_bundle and handle_ui, declared next to the other handlers. Each one passes the "berkas" argument and an optional "output" to compile_executable, emit_native_source, emit_llvm_ir, compile_wasm, compile_wgsl, compile_ebpf and run_bundle_command. Bundle also takes the "mobile" flag. handle_ui passes only the file to run_ui_app.

Once cli_entries() wires these kinds, the test map needs matching entries, or the loop would expect nullptr and fail. The test should pin each kind from K::Kompilasi through K::Ui to exactly its handler. One edge case: handle_bundle always returns 0, so a failed pack only shows up on stderr. I should check whether the other dispatch paths for bundling also end with status 0. The table entries probably still need a look to confirm they actually point at these handlers.